The command-line tool has no way to read or set the clock of a device, although the desktop app is gaining a Time & Date tool for the same job. Add a `time` command with `time get ADDRESS` and `time set ADDRESS|--all [yyyy-mm-dd hh:mm:ss]`. It should have clear help and usage errors that follow the other commands' conventions, so scripts can check and correct device clocks.

Today the CLI registers status, send, params and ping in MakeCliCommands. The usage test pins the top-level help to exactly that list, so adding a command means extending both. Each existing command prints its own help to stdout with exit 0. It reports misuse to stderr with exit 2 and ends with a `usage:` line. The new `time` command needs two subcommands, so I am keeping one usage string covering both forms, `time get ADDRESS | time set ADDRESS|--all [yyyy-mm-dd hh:mm:ss]`, and printing it after every misuse message. That way the user sees both forms whichever one they got wrong. Per-subcommand help (`time set --help`) should still describe `--all` and the arguments.

The edge cases to pin in the table-driven test: bare `time`; `time get` without an address; `time set` with neither an address nor `--all`; a date given without a time; and `--all` given together with an address, which should also fail, since `--all` replaces the address. The date and time are optional as a pair. Presumably omitting both sets the current clock, and that behaviour needs its own check. For tests that compare set times, I am adding a `test::LocalTime` helper next to TVirtualClock. It builds a time_point from a local calendar date through mktime with isdst left to the system, so expectations don't depend on the machine's time zone. The listing test must now expect "time" last.